The analysis decides whether a candidate lattice is metrical only by a fixed angular tolerance. It ignores the standard uncertainties that come with a measured cell, and it never names a single answer. A precise cell and a rough cell get the same treatment, so users must judge by hand which listed candidate the data actually support. I want to pass the covariance of the cell's values into the analysis. Each candidate should then be tested statistically against it, at a significance level the user can set. The result should name the most symmetric lattice that the data allow, together with its constrained cell and the standard uncertainties of that cell.

At present `Settings` carries `crit`, `metr`, the derived-lattice indices and the `candidates` flag. A `Candidate` reports `max_delta`, an ideal cell and an ideal volume, and candidates are listed only when `settings.candidates` is true. `SettingsFault` knows crit, metr, supercells and subcells, and the two `analyse` entry points take a cell, a centring letter, the settings, and optionally an output `Analysis` and a trace. There is nowhere to pass uncertainties. Nothing in `Analysis` picks one lattice, so the caller has to compare `max_delta` against `metr` and rank systems by hand.

I want a statistical test that does not depend on the setting. One option is to scale `metr` per cell from the s.u.s. That stays an angular criterion and cannot weigh correlated errors. Instead I'll state each lattice as a set of `dof` linear conditions on the six metric components in its conventional setting. I'll carry the cell covariance to the metric to first order and take the generalised least-squares projection weighted by the inverse covariance. The weighted residual gives `chi2`, which is the same in every setting, and `p` is the chi-square tail probability. A useful property follows: a lattice contained in another has no larger chi2. The result goes in a new `SymmetryFit` (constrained cell, its s.u.s, volume, chi2, dof, p), held as `std::optional` on `Candidate`, so a cell given without uncertainties behaves as before.

The verdict is the most symmetric metrical candidate, with symmetry measured by holohedry order. With uncertainties, a candidate is metrical when `p >= alpha`. Without them I fall back to `max_delta <= metr`, and `VerdictRule` records which rule decided. Among candidates of equal order, the larger p wins, or the smaller max_delta when there are no uncertainties, and after that the first listed. Triclinic always passes, so every analysis with candidates has a verdict. The verdict is optional on `Analysis` and reset when the candidates are not reached or `Settings::verdict` is false. I also expose `input_su`, the s.u.s actually used, because zero-variance values get a floor.

Edge cases. A value with no variance and no covariance takes the rounding of its shortest decimal text, half a unit of its last digit over sqrt 3, so that a cell written to few digits does not have infinite weight. A covariance that is not finite, not symmetric, has a negative variance or is not positive definite throws `std::invalid_argument`. `alpha` must be strictly between 0 and 1, which needs a new `SettingsFault::alpha` and a message in the settings check. The fit is computed in double precision even when the analysis runs in single precision, and the writers must emit it that way. When `verdict` is on but `candidates` is off, the candidates have to be listed for the verdict and then dropped. Because the `Analysis` storage is reused, `input_su` and `verdict` must be reset on every call.

Beyond this header, the implementation needs the uncertainty and verdict code, the `analyse` overload taking a `CellCovariance*`, `verdict_rule_name` and `holohedry_order`. The JSON writer and the Python dicts need the new fit and verdict members, null or None when there is no fit. The CLI and its docs probably need a way to pass s.u.s, which still needs a look.

Tests should pin down the following. Chi2 must be invariant when the same cell is given in another setting. Chi2 must not decrease from a lattice to a lattice containing it. Alpha must be rejected at 0 and at 1. The rounding floor should apply to zero-variance values, and malformed covariances should be rejected. Without a covariance, `fit` must stay empty and the verdict must be by tolerance. The tie-break order needs a case. Reusing one `Analysis` must clear a stale verdict and `input_su`, and `verdict = false` must leave no verdict.